The inotify worker does its own mount tracking. It opens and re-reads /proc/self/mountinfo, keeps the parsed table, resolves each root's real path, and maps mount points back onto roots. All of that is tied to the worker and hard to test on its own. The mount handling should live in its own piece, with the worker's behaviour unchanged.

Today the worker holds a UniqueFd for /proc/self/mountinfo and a MountTable. Its open() reads and parses that file, or skips it when the file cannot be opened, so mounts simply go unreported. handleMountChange re-reads the file, computes changesTo against the old table and maps each mount point to a root path through pathUnderRoot. To do that mapping, each Root also carries a realPath taken from realpath(). That makes the file descriptor, the read loop, the diffing and the path matching all private worker state. None of it can be exercised without building a whole worker.

I'll move this behind a MountWatcher member that is built from the root paths. The worker only calls open() on it, polls its descriptor() with POLLPRI as before, and asks it for changes. The realPath field, readMountInfo and pathUnderRoot leave the worker. The root paths are trimmed of trailing slashes and empty ones are dropped. That trimming moves into a helper, so a private constructor taking plain std::string roots can feed both m_roots and m_mounts. This probably also lets tests build a worker without a QString list. When the mountinfo file is unavailable, descriptor() should presumably return a negative fd, so poll ignores it as it did before. Tests should check that mounts and unmounts under a root, including one reached through a symlink, still come out as the same paths as before.